The preview window and the input box each carry their own copy of the code that creates a child control, sets its font and tears the box down on failure. The input box also builds its controls through the ANSI API. Both dialogs should create their controls the same way, with one wide-character path, so fixes land in both.

Today each dialog has a local Child helper. Each one calls CreateWindowEx with a client edge for one control kind (the list view in the preview, the EDIT control in the input box). On failure it saves the last error, destroys the box, restores the error and calls FailWithLastError. On success it sends WM_SETFONT. The preview uses the W API and the stock DEFAULT_GUI_FONT. The input box uses the A API and passes in the font fetched from GetStockObject. The logic is duplicated, and the only real differences are the A/W split, which control gets a frame, and the failure message.

I'll put one wide helper next to RegisterBoxClass and RunModal, since that is where the shared box plumbing already lives. Each caller passes whether the control is framed and the text for the failure message, instead of the helper comparing class names itself. The input box's Child switches to wchar_t class names and converts its text with platform::CodePageToWide. Its font parameter goes away because the helper always uses DEFAULT_GUI_FONT. Its failure message is no longer per-kind: it becomes "The input box's controls cannot be created". Its EM_SETSEL call still uses SendMessageA, which probably still works, but it needs a look.

A test should check that the prompt and proposal text survive the conversion to wide characters, including non-ASCII code-page text. It should also check that the edit control and the list view still get their client edge.